The enemies tick benchmark makes its own scratch folder under /tmp with a random suffix and runs there, so its log lands in a throwaway directory in a place that differs from the other benchmarks. The benchmark should run in the same kind of play folder, under the project's configured run directory, that the other benchmarks use, so logs are easy to find and the setup stays the same everywhere.

Right now main() creates a char array template "/tmp/prael-enemies-bench-XXXXXX", calls mkdtemp on it, returns 1 if that fails, and then makes the result the working directory with std::filesystem::current_path. After that the logger opens "log.txt" relative to that directory, and at the end the report prints "(log in %s)" with the folder. This is bench-specific setup. It hardcodes /tmp and ignores the run directory the build already knows as PRAEL_RUN_DIR. I want to replace it with the shared prael_bench::MakePlayFolder(PRAEL_RUN_DIR) from bench/common/play_folder.h, which returns the folder as a std::string. It probably also switches the working directory, because the logger still takes a relative "log.txt". I need to confirm that in the helper.

With the helper in place, <unistd.h> and <filesystem> are no longer needed here. The printf has to use folder.c_str(). The explicit `return 1` when mkdtemp fails also goes away, so failure handling now belongs to the helper, and it should fail loudly rather than leave the bench running in the wrong directory. The build target has to define PRAEL_RUN_DIR and link the common bench code. A quick check should confirm two things: log.txt appears inside a fresh folder under the run directory, and the printed path matches that folder.